When a document is read, its arena starts with a small first block and then grows block by block, even when the text's size says roughly how much room the tree will need. Reading a usual package file should take about one allocation for the arena. Reloading into the same top node should need no new blocks.

Today TXMLNode::TreeArena walks up to the top node and, on first use, makes a default NodeArena. That arena starts with no room, so the reader's first node already goes through TakeSlow. Growth then begins at kFirstBlockSize and doubles up to kBlockSize. A document of some tens of kilobytes therefore costs several block allocations, and it costs them again on every reload, because Release gives back all blocks.

The reader knows its text size before it creates the first node, so I will let TreeArena take an expected byte count and build the arena through a NodeArena::Make factory. Make places the arena at the head of one allocation whose room is clamped between kFirstBlockSize and kBlockSize. Capping at kBlockSize keeps this first block in line with the header's concern that oversized blocks come from the system as fresh pages.

DocumentReader::NewNode passes three bytes of tree per byte of UTF-16 text. After the change, Release keeps the first room and resets low_ and high_ to it. Because the object sits inside its own block, it also needs a matching operator delete.

Tests should cover three things. A reload must reuse the first room. Estimates below the floor and above the ceiling must clamp correctly. Destroying the arena must free the single combined allocation.